The tests each open, read and write fixture files by hand with their own QFile boilerplate, and the details drift from file to file. In this tape-reader test, the expected-listing file is opened alongside the input under one combined check, so a failure doesn't say which file was at fault. Fixture file I/O should go through the shared test helpers, so it reads the same everywhere and fails clearly.

Right now the data-driven tape test builds two QFiles, one for the input path and one for the expected listing (the path with its last three characters chopped and "txt" appended). It opens both inside one QVERIFY, then compares listed(got) against expected.readAll(). If the expected .txt is missing, that combined check fails without naming the file, and the pattern is repeated across the tests. Elsewhere the suite is moving to test::readFile and test::writeFile, so I'll use test::readFile for the expected text. I still open the input QFile myself, because TapeFileReader::read takes a device rather than bytes.

What test::readFile does when a file is missing still needs a look. If it returns an empty array, then a missing .txt paired with an empty listing could pass silently. So the fixture table should still be checked to make sure every input has its companion. The comparison of accepted against read() stays the same.